The end-to-end scenarios find the app's dialogs and controls by bare numbers. The main dialog template is 102, the ON/OFF button is 1002, and the About box version text is 111. Other suites each declare their own copies of the properties dialog's control ids and caption, and their own helper functions. If a resource id changes, the tests silently look up the wrong control. Each number should be written once and used everywhere by a meaningful name, so that every scenario reads clearly and stays in step with the resources.

Right now this scenario file passes 102 to TemplateClientSize to size the main window. It calls GetDlgItem with 1002 to read the panel's ON/OFF caption and with 111 to read the About box's version line. The same 1002 and 111 appear in other scenario files. The properties suites keep private constants such as kOnOffButton, kHotKeyField, kField and kCaption, plus their own copies of Ask, OpenProperties(Dialog) and WaitForFocus. The fix is one shared set of names, GLM_IDD_MAIN, GLM_IDC_ONOFF and GLM_IDC_VERSION, that every scenario file uses, together with shared helpers. A per-file constant would be the smaller step, since the other suites already do that, but it is exactly what let the copies multiply, so I am replacing those too. The GLM_ names are probably reachable through harness.h, which every scenario includes. I still need to check that they agree with the real resource ids.

The 1004 for the Properties button stays literal in this file's panel-text check for now, and so does the 1004 in the panel-text check. One of the fault suites also drops its includes of overlay/size_table.h and panel/transparency_alpha.h. In their place it writes the expected diameters and alpha values out by hand, so the tests no longer reuse product code to compute what they check. The scenarios should behave the same as before: the same client size, "ON"/"OFF" captions and the "Glimmora Ver.:2-3-4-135" text. The only difference should be where the ids come from, and a run of the full e2e set should confirm it.